The waveform benchmark reports timings even when the loaded track is empty or shorter than intended, and such a short track paints quickly and looks like a win. The benchmark should fail loudly when the track is not full length. The program should also exit with a failing status when a run goes wrong.

Today PaintWaveform calls LoadMinutes and then paints whatever CTrackLoader holds, without checking what it holds. If the fixture writer or the loader produces fewer slots than the one- or one-hour track should have, the benchmark still times the paint. A cheaper paint then reads as a speedup. The header comment says a minute is 600 slots, so the check is track.GetCount() against minutes * 600. When they differ, I mark the benchmark failed with a message that gives the minutes, the count found and the count expected, then return before the loop so no timing is recorded.

main currently calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0, so a failed benchmark would still exit with success. I'll include BenchFailure.h and use FailBenchmark and RunBenchmarks, shared with the other benches, so a failure turns into a nonzero exit code. RunBenchmarks takes "waveform_bench" as the name. A test should check that an empty track fails the run and makes the program exit nonzero.